Text from crawled sites, such as status lines, header text and URLs, reaches the run log raw. A site can put escape sequences or a carriage return and line feed into it. That lets it clear or drive the user's terminal, or forge a log line such as "Completed.". The log should show every control character in a visible escaped form, and one log entry should never become more than one line.

Today THrvThread::Log drops empty messages and hands everything else straight to FLog.LogMsg. Any C0 control, DEL or C1 character that a site sends therefore lands in the log unchanged. I want one escaping step right at that funnel, so every caller gets it and no call site needs changing. Control characters become "\x1B"-style hex: two digits, uppercase, zero-padded. Tab is kept because it is harmless. Non-ASCII text such as "café" must pass through untouched. When nothing needs escaping, the input string is returned as is, so the common case costs nothing extra. I'll declare the function in the header so tests can call it directly.

I'll reuse IsControlCharacter from URLUtils rather than writing a second definition. The URL side gets the same treatment. URLs are percent-encoded on AddURL, and decoding an output file path keeps control characters escaped. The unit test should cover ESC, CR/LF, BEL, DEL, C1 0x9B, and the tab and accented text that pass through. A crawl test should check that no log line holds a raw control character and that only one "Completed." line appears.